The command line applies options in order, so later ones win. A `--profile` loaded from an INI file should obey the same rule. Its `[CLI]` entries should override options that came before it and be overridden by options that follow it, including when option names are written in a different case. Nothing currently pins this ordering down, so it could break without anyone noticing.

The existing `LaterOptionsOverrideEarlierOnes` test covers plain options, including a case-insensitive spelling like `--JPG-QUALITY=60`. Another profile test only checks that a profile needs a name that opens. No test checks where a profile's contents land in the ordering. I expect the profile's `[CLI]` lines to be spliced in at the position of `--profile`, but that is exactly what a test has to hold in place.

I'll use a `ScratchDir` from the test support helpers to write a small `p.ini` with `--JPG-QUALITY = 80` and `--WIDTH = 10`. The spaces around `=` and the uppercase keys check that profile lines are normalised like real arguments. The first parse puts the profile before `--jpg-quality=50`. It should report no error, end with quality 50, and still pick up width 10 from the profile. The second parse flips the order and uses `--PROFILE=` in uppercase, so the profile's 80 must win. That also checks that the option name itself is case-insensitive.